A picture where only one or two small regions disagree with the reference can still be treated as "disagreement in one place". The looser confidence floor then applies, and a fit that is slightly off gets numbers. A lone stray region shouldn't explain a low agreement. The picture should be refused instead.

OnePlace counts the disagreeing shaped regions and asks that the rest agree by at least kRestAgrees. It then asks that the largest touching group of changed regions be at least kOnePlace of them. Today the only bail-out on the count is count == 0. A single changed region is therefore trivially one place: its group is the whole count. When that happens, the caller lowers the bar from kAlignmentMinConfidence to kAlignmentOnePlaceConfidence. A low agreement whose cause is a region or two cannot be a person or a screen. It more likely means the fit is off and the rest agrees too little.

I want a minimum count of changed regions, kFewestChanged = 3, checked in the same early return. I prefer this over raising kOnePlace, because no share threshold can catch one or two regions. The comment needs rewriting to state both conditions. A test should check that a mostly agreeing picture with one or two disagreeing regions stays refused below kAlignmentMinConfidence. The changed-quarter case should still be measured through the one-place path.